The form logic sits in the window layer. Benchmarks, fuzz checks and command-line tools can only reach it through window headers, and they poke at its public data members directly. The form and the operations it runs should live in the core. Tools should reach its state through read access, so the state can't be changed behind the form's back.

This benchmark includes "window/form1.h" and reads f.Board.Explanation as a public member in the isTriple predicate used by BM_FindStepOnlyTriples. Form1 is moving into the core under core/form. Its state (Board, Controls, Stats, Dispatch, Guesses, Unique) becomes something you read through accessor calls instead of mutable fields. So this file needs two edits. It has to include the new header path, and the predicate has to call f.Board().Explanation. The predicate takes a const Form1 reference, so Board() must probably be const-callable. The comma test for a triple stays exactly as it is.

The other consumers need the same rename. The fuzz invariants probably move to taking the plain state struct. ProbeCheckBoard can then run the free CheckBoard on copies, rather than saving and restoring highlight fields on the live form. The solve tools and the other benchmark change their includes and switch to accessor calls. Behaviour should not change, so the existing benchmarks and verdict tools should give the same results as before.